Three auto-update tests each begin with the same five lines of setup. These are the tests that cover setting the running program aside, a failed copy that puts it back, and a copy that throws. Each writes an old program file in the program folder and a new one on the share, then marks the local version 1 and the remote version 2. The repetition hides what each test is really about, and a change to the scenario has to be made three times. I want that shared starting state written once and given a name, with every test behaving exactly as it does now.

In the auto-update fixture, TheRunningProgramIsSetAsideBeforeACopyThatHoldsIt, AFailedCopyPutsTheRunningProgramBack and ACopyThatThrowsStillPutsTheProgramBackAndALeftoverThatWillNotGoIsReported all build the same start. Each takes ProgramBaseName() plus ".exe" as the program name. It writes "old program" to that name under program_ and "new program" to the same name under share_. Then it calls Local(1) and Remote(2). The only thing that differs is what comes after: a beforeCopy_ hook, failCopy_, or a throwing hook. Each test then checks the program file's contents and the ".old" leftover.

I'll add a protected helper to the fixture, ProgramWaitingForVersion2(), which does those five steps and returns the program's file name. I return the name rather than storing it in a member because every test needs it for its own assertions. With the return value, the first line reads as a plain statement of the scenario, and each test keeps its own local `program`. The two tests that use the aside name still derive it as program + ".old" locally. That name belongs to what they assert, not to the setup. I'll place the helper next to Local and Remote, after the existing Menus.ini helper, since it calls them. I'm not folding it into the fixture constructor, because the other tests in the fixture use different versions or no program file at all.

The order inside the helper matters a little. Both files have to be written before Local(1) writes Corvina2.ini and before Remote(2) sets the remote version. I'll keep the original order exactly, and keep autoUpdate at its default of true, so nothing the tests observe changes. The contents "old program" and "new program" must stay byte-identical, because the assertions compare against them with ReadFileBytes.

No new test is needed, since this only restructures the tests. The check is that all three tests still pass unchanged in their assertions. That means the set-aside test still sees the program out of the way at copy time, the failed copy still leaves "old program" in place with CopyFailed, and the throwing copy still restores the program and reports the leftover. Similar fixture consolidation is happening for the main-window tests, but that is separate from this file.